The installer's text lookups are keyed by bare numbers scattered across the app sources. The verify page keeps its own private constants for its header, foot, dates line and "other databases" line. The welcome block reuses some of the same constant names with different numbers, or uses raw literals. It is hard to tell which string a page shows, and duplicated keys can drift apart. All text keys should have one shared, named definition. Every page must keep showing exactly the same strings as now.

Today MakeVerifyPage picks its header and foot from file-local constants: 237 or 238 for the header and 240 or 241 for the foot, depending on whether there are fewer than two existing databases. Each date line fills 239 with the database's date and the target date. When the list overflows kVerifyPairCount, the last name line is replaced with 225 and its date is cleared. The welcome block also defines a kOthersKey of 225 on its own. It also has a kOneFootKey, but there it means 247, not 240. Elsewhere it passes literals such as 216 or 209 straight to the text callback. The same name carrying different numbers in neighbouring files is the real hazard.

I want one shared header of named keys that every page includes in place of its local constants. The names should say what the string is, such as the verify header for one database or several, the verify dates, and other databases. The keys have to stay plain integers, so they still pass to TextOfKey and the form's T(int) without casts. Some code also compares them as numbers, as in the product-name range check. For that reason I'd rather not use a scoped enum class, which would force conversions at every call. The overflow line is shared with the welcome wording, so it becomes a single named key and is no longer defined twice.

Behaviour must not change. A test should run MakeVerifyPage with zero, one, two and more than kVerifyPairCount pairs, using a text callback that echoes the key. It should check that the header, foot, dates and overflow line request the same numbers as before. It should also check that NothingOverwritten is still set only when the list is empty. The welcome and disk-space code need the same swap.